The same 32-bit FNV-1a hash is hand-copied into several tools and tests: the runners' "ram" line, the autotest mark lines, the ROM tests and the determinism trace test. The copies differ slightly in signature and naming, and one supports chaining from a previous hash. I want a single shared definition so every printed or compared hash is computed the same way and existing reference values still match.

This test keeps its own fnv1a taking a const void*, a size and an optional starting hash that defaults to 2166136261u. run_and_trace relies on that seed argument: it folds each frame's md.vdp.picture into one running value, then hashes md.ram and md.vdp.vram from the default start. The other copies take const uint8_t*, have no seed, and in one case live behind a kFnvStart constant of 0x811C9DC5u, which is the same number. They all compute the same thing, so the duplication is pure drift risk.

I'm switching this file to the shared fnv1a32 from the common console header. For the per-frame fold to keep working, that function must accept an optional seed that defaults to the standard offset basis. Because md.vdp.picture is passed here without a cast, it probably needs to take a void pointer too, or at least accept this array type. The header still needs that check. Keeping the default equal to 2166136261u matters, because stored expectations and printed "ram %08x" lines must not move. The test's assertions on RAM, VRAM, picture and audio traces stay as they are. They are what shows that the shared hash gives the same values as the old local one, including when chained.